`analyze` mishandles several cases, and its plain output no longer matches the analysis figures.

- The genus h of the joining curve is not always defined, and the text output should say why when it is missing.
- When Y is `-`, `--json` is ignored and plain text comes out. It should print the records as one JSON array.
- A failed read of standard input, such as a folder or an over-long line, is treated as a normal end of input.
- An analysis that is too large is reported without the line that caused it.

Every such failure should stop with that line's number, so batch runs never end silently with partial results.

Right now `printCounts` writes `h = ` followed by `joiningCurveGenus` as if the figure were always an integer. The analysis figures now carry h as an optional value, together with a `genusNote` and an optional `genusNumerator`. So the plain printer has to branch. When h exists I keep the familiar `h = ... (genus of the joining curve)` line. When it does not, I print `h:` followed by the note. The numerator d N - (a + chi(X) - chi(R)) gets its own line whenever it is present, so a reader can see what count failed to be a genus. I pull this into a small `printGenus` helper so that the chained stream expression in `printCounts` stays readable.

The streaming path in `analyseLines` loops on `std::getline` directly. A read that fails because standard input is a directory, or because the stream is closed underneath, only sets badbit. The loop then exits exactly as it would at end of file, so the user gets fewer records and no error. An enormous line can also throw `bad_alloc` from inside the string growth. I want one wrapper, `readLine`, that does the following:

- It turns on badbit exceptions for the duration of one getline and returns false only at a genuine end of input.
- It converts both failures into `InputError` naming the line number.
- It restores the caller's exception mask on every path.

The `ios_base::failure` code from the library usually says only "iostream error". In that case I substitute `errno` under the generic category, which should carry the real system reason. If the failure already carries a different category, I keep it.

The analysis itself can also throw `InputError` when it is too large. Today `analysisFigures` runs outside the try block, so only parse errors get the "line N of standard input" prefix. Moving that call inside the same try, with `figures` declared beforehand, gives both kinds of error the same framing.

For `--json` with `-`, the loop has only two branches: jsonl, or else plain. The json flag therefore falls through to plain text. That contradicts its help text, which promises JSON. One option is to collect every record into an `nlohmann::json` array and dump it at the end. That holds the whole input in memory and prints nothing until the last line is read, which defeats streaming. Instead I emit the array incrementally:

- The first element is preceded by `[` and a newline; later elements are preceded by a comma and a newline.
- Each record is dumped with indent 2, and every line is shifted by two more spaces.
- The output closes with a newline and `]`.

The result is text identical to what `dump(2)` of the whole array would give, followed by a newline. A `first` flag tracks the opening bracket. Empty input, or input made only of blank lines, must still be valid JSON, so in that case I write `[]`. The help text for `--json` gets a note about the array form.

Blank-line skipping stays as it is, and `first` only flips after a record is actually printed. That matters so that leading blank lines cannot produce a stray comma. The line counter still advances across skipped blank lines, so error numbers keep matching the file.

Tests should pin down several behaviours:

- `--json` with `-` on two inputs must equal a two-element array dumped with indent 2, plus a trailing newline.
- Empty and all-blank input must produce exactly `[]` and a newline.
- A too-large analysis on, say, the third line must report line 3.
- A read failure forced through a stream with badbit set mid-read must raise `InputError` mentioning the line, rather than ending quietly.
- A fiber line whose genus is undefined must print the note form of h in plain output.

I still need to check that `analysisJson` already serialises the optional genus and its note sensibly, since the JSON records rely on it.